When the attached-file batch runs and its output folder ("Encrypted" or "Decrypted") does not exist, the batch stops at once. It reports the first entry's output file as one that could not be opened. The command line already makes that folder itself. The batch should do the same and make the folder when it is missing. It should still stop, with the same report, when the folder cannot be made. An empty list should create no folder.

Right now the batch in OnEncryptAttached and OnDecryptAttached opens "./Encrypted/<name>" or the decrypted counterpart directly. If the folder is absent, the open fails and the run ends with "ファイル ./Encrypted/a.txt は開けませんでした。" after the key lines. That is the same failure the user sees for a real write problem, so a simple missing folder looks like an error. The command line makes its own output folder, and the batch should match it. So the batch has to make the folder before the first entry is written. It should make it only when there is at least one entry, so an empty list leaves the disk alone. If the folder cannot be made, for example because a plain file named "Encrypted" is in the way, the existing per-entry open failure still reports it. That keeps a single error path rather than adding a new message.

The test should first remove both folders and run an empty list, then check that no "Encrypted" folder appears. Next it should encrypt a.txt, check the ciphertext in Encrypted/a.txt, decrypt that file and check that Decrypted/a.txt holds "a". Last, it should replace the folder with a file, clear the reports and confirm the old log text for the first output.